The status lookup and marking code says "DX or domestic" in several different ways. The host link has its own entity-kind enum, the special lookup uses another, the confirm code passes a struct that pairs a table getter with a display flag, and the list descriptions carry a numeric index plus a table pointer. Every boundary between them needs a hand-written translation, and each one is a place where DX and domestic can get swapped. I want one shared notion of "which kind of entity" used everywhere, so callers pass the kind straight through. Behaviour must not change.

Right now ShowStatus, MarkWorked and MarkCell take a const LookupKind&. LookupKind holds a pointer to DxStatusTable or JaStatusTable and a shows_code_and_prefix flag. The two instances are kDxLookup, which sets the flag true, and kJaLookup, which sets it false. TovaroForm gets a hostlink::EntityKind and turns it into one of those instances with a ternary, and it does something similar to build status::SpecialKind for the special lookup. A shared vocab::EntityKind now exists for all of these, so LookupKind adds nothing that cannot be worked out from the kind alone.

My plan is to make these functions take vocab::EntityKind by value. A StatusTableOf(kind) helper next to the table getters picks DxStatusTable for kDx and JaStatusTable otherwise. The display flag becomes a direct check, kind == kDx, which sets lblCode and lblEntity. I leave a comment that domestic areas show only their name, so the reason for the check stays visible. I could keep LookupKind and just build it from the enum, but that keeps a second source of truth for the table and the flag. The list descriptions also switch to .entity and stop storing a table pointer, so StatusTableOf becomes the single mapping.

Everything in MarkCell except how the table is fetched stays the same: the kNone guards, the append_pending == "1" and row_number == 0 checks, and the bounds check on a table that may have been rebuilt. ShowDxStatus and the other wrappers only change which argument they pass. The host link interface, TovaroForm, and CallQsosSpecialLookup and mnuSet_Click also move to vocab::EntityKind. Any code that read ListKind's old index or table fields still needs checking. A test should confirm three things: DX shows the code and prefix while domestic leaves them unset, each kind marks its own table, and an out-of-range row marks nothing.